Each instrument's recirculating delays and resonant filter keep their running state in loose arrays inside the stream state. Because of that, a delay line cannot be used or tested without a whole running stream app. Playback start also has to clear each of these state structs by hand. I want each delay line to be a self-contained unit that owns its state. It should be drivable directly over a sample buffer and resettable to silence. Then its continuity across spans and its reset behaviour can be checked in isolation.

Right now the per-channel low and band values of each delay sit in a DelayLineState array inside StreamState, indexed by instrument and delay. The filter and follower state sits in KnobStageState next to it. startPlayback zeroes each of them separately, and applyDelays reaches into StreamState to find them. So the only way to exercise a delay is through applyDelays with a StreamTestApp, which brings the full engine along even though the maths needs only a buffer, the ring length, a span and the values at each end.

My plan is to give each delay line its own object. It owns its two-channel state, has a process call taking the ring pointer, ring size, start, end and from/to value arrays, and has a reset. StreamState then holds one effect chain per instrument, and startPlayback calls reset on it instead of assigning fresh structs. delayTapDistance leaves the public delays header, so its tests and callers need a look. I'm keeping applyDelays, with its 18-value from/to layout, as the caller that drives the lines. That way the existing Delays tests still go through the old route. The header comment no longer claims that low-feedback delays are skipped, and the implementation has to agree with that.

The new test should pin two things. First, one span from 0 to 600 gives exactly the same samples as the split spans 0 to 301 and 301 to 600. The split lands right on an impulse at 301, so any state that is dropped or counted twice would show. Second, after those spans the echo still rings: an unreset line gives a non-zero first sample. A reset line given a silent buffer gives zeros in both channels.